When a picture file is cut short and part of its pixel data is missing, the program still converts it, but it gives no sign that the data was incomplete. The status bar should say that the picture is cut short and how much of its data is missing. The warning should not carry over to the next complete picture, because users need to know when a result came from damaged input.

At present the run's status line is built from a RunOutcome: the finished or stopped percentage, the box count, and the over-long-line sentence. Nothing records whether the loaded picture was complete, so a truncated file converts silently. I plan to keep the loader's own sentence on the frame as m_pictureWarning, next to m_picture, and copy it into a new pictureWarning field on RunOutcome. RunStatus then adds it at the end when it is non-empty. Passing the text through the outcome is better than having the frame write to the status bar directly, because RunStatus already owns that text and a later run would overwrite a direct message anyway. The warning has to be cleared or replaced each time a new picture loads, or it would stick to the next file.

The test should write a 40×20 P6 file that holds only 15 of its 20 rows. It should check that the status still starts with "Finished: 100% - " and contains "is cut short: 25% of its pixel data is missing." It should then open a complete PNG and confirm that "cut short" is gone.